When a window or container is resized, controls on the pages of a tab control drift out of place. Things placed against a page's right or bottom edge no longer line up with that edge after growing, and nested tab controls make the drift worse. The same error moves the stale-data note on the calculation table window away from where it belongs. Controls on a page should grow in proportion to the page they actually sit on, not to the whole tab control, so that layouts keep their design proportions at every window size.

Today `GrowWithContainer` recurses through `ForEachPlacedContainer`, and each page of a `QTabWidget` is grown with the tab control's own design size as the reference span. `Grown` moves a coordinate by `growth * at / span`. A page is smaller than its tab control by the tab row and the pane frame, so that span is too large and every child on the page moves too little. A control flush with the page's right edge ends short of it. `CalcTableWindow::resizeEvent` has the same fault at the top level: it passes the whole client design size for each page after the first. `UpdateStaleNote` divides by `kClientWidth` too.

I want one place that knows how big a page is for a given tab-control size. The callback in `ForEachPlacedContainer` will receive the container's design size: the page size for tab pages and the control's own size otherwise. `GrowWithContainer` then uses that as the reference while the growth stays the control's growth. I considered reading each page widget's current size at design time instead. But pages that have never been shown probably do not have a reliable geometry yet, so I would rather compute it. The size is the tab bar's `sizeHint().height()` plus a frame of two pixels on each side. That assumes tabs along the top and the current style's frame width, so I will note the frame in a comment. The page-size helper goes in the header so the table window can use it. `QTabWidget`'s include moves there, and this file needs `QTabBar`. `RememberDesignPlaces` just ignores the new size argument.

A test should give a tab control a page with a child against its right and bottom edges, grow the container, and check that the child still touches those edges. It should repeat this with a tab control nested inside a page, and check the note's right edge on the table window after a resize.